The CLI writes text it gets from servers and from the command line straight to the terminal. Escape sequences or C1 control characters in that text can drive the terminal itself. Everything the tool prints should be rendered harmless. The help text should also say exactly when the tool exits with 1 and when with 2.

Right now `main` calls `cli::CatchInterrupts()`, parses the arguments and writes through `std::cout` and `std::cerr` with no filtering. Sanitising each print site would be fragile, because one forgotten error message is enough to let a sequence through. Instead I create one guard per stream at the top of `main`, `cli::TerminalGuard out(std::cout), err(std::cerr)`, so every later write goes through it. The guard probably swaps the stream buffer for one that runs `TerminalText` with line breaks kept, and restores the buffer when it goes out of scope. Whether output is flushed on the early-return paths still needs a look.

`TerminalText` replaces invalid UTF-8 bytes, C0 controls and DEL with U+FFFD, keeping tab and newline only when `keepLines` is set. It also replaces C1 controls, which are C2 followed by 80 to 9F, because some terminals read those as ESC. `JsonString` escapes C1 characters as `\u00XX`, so the JSON stays valid and keeps those characters instead of dropping them. I also update the help text to cover the exit status and the U+FFFD rule. Tests should pin down ESC and CSI (C2 9B) becoming U+FFFD, tab and newline surviving only with `keepLines`, an invalid lone byte being replaced, a valid multibyte character passing through, and `JsonString` emitting `\u009b`.